The test that opens every window of the program and checks each one lacks three dialogs that are now real: the option set dialog, the CDDB query window and the stop-query window. As long as they are missing from that list, nothing catches a broken layout or a failure when one of them opens. They should be checked the same way as the other windows.

The test file keeps a table of named window makers. Each entry takes a TWindowContext and returns a window built over c.Main. So far it covers the about box and a few other windows. The main form now opens TOptionSetForm through ActionOptionSet, and the CDDB windows exist too, so they belong in that table. TOptionSetForm takes the prompter and, optionally, a drive position. I pass -1 so no particular drive is selected, and c.Main as the parent. TfrmQueryCDDB gets the same numeric arguments the language test uses, 1, 1 and 0.

TfrmStopQuery is harder. It starts a lookup when it opens, and it probably closes itself once the lookup fails or ends, so it could vanish before the test looks at it. A plain constructor with default TCddbOptions is not enough here. I point options.Server at a QTcpServer on localhost that accepts the connection and never answers, which keeps the window open.

The server is a function-local static, and it starts listening only if it is not listening yet, so building the window more than once reuses the same port. The window gets c.Main.DriveHandle() and "Close". The test should show that all three build and stay up long enough to be examined.